The comments in the header that declares how the tool reads its command-line parameters are longer than they need to be. They restate the same points in several sentences, which makes the header slower to read than the declarations it describes. They should be tightened to say the same things in fewer words, with no fact dropped and no change to behaviour.

The header comments cover several points, and each must survive the rewording. Parameters arrive in the system's form (bytes on POSIX, UTF-16 on Windows). The BIN file's path is carried in the form the file layer opens, and RAW names in the form the file stores. An inexact RAW name becomes nullptr in `argv`, never for the path and never on POSIX. `shownPath` may only approximate the path and is empty without one. On Windows, `readArguments` reads the parameters again in wide form, split by the same rules, with no wildcard expanded. I can fold the "first parameter / others" wording into "the path / RAW names" because `readArguments` already ties those roles to positions. The REQUIRES line and the declaration stay exactly as they are, so callers are unaffected.

The same tightening is going through the neighbouring platform-file, wide-text and argument-reading comments, so the header should read in the same style. Nothing here needs a test of its own, because only comments change. The Windows reader is probably the place where a test matters. It should check that every `argv` entry still points into `storage` after all parameters are read, and that an inexact RAW name gives nullptr.